When the player runs a show on Linux through SDL, the show's window opens and gets placed, but nothing is ever drawn in it: the slides play with an empty window. The window should display the frames the engine's drawing controller produces, the same frame it would draw offscreen for that show and time. It should redraw when it is uncovered, moved or resized, and it should know when it gains or loses focus. The show's "no exclusive" screen option should be honoured. On a system without OpenGL ES the player should still run and log why the window stays empty.

Today PlayShow starts SDL video, makes the message loop and the TSdlShowWindow, and builds the TKivShowViewer from ViewerParts alone. Nothing supplies a way to make a drawing controller, so the viewer has nothing to draw with. The loop's callbacks cover only engine messages, keys and close requests. Every other SDL event is dropped, so window events such as exposure or resize never reach anyone.

I want PlayShow to create a T3DEngineGL right after video starts, on the main thread. The drawing thread asks this thread for its renderers, so that is the thread the engine must live on. If the engine exists, I pass it the project's opt_scr_noexclusive value through SetShowForbidsExclusive. Then I fill parts.MakeController with a factory. The factory builds a TDrawingController on the engine and the window's Device(), hands it to the window through SetDrawing so the window can tell it about refreshes and focus, and returns it. The other option is to give the viewer the engine and let it make controllers itself, but the viewer works against IShowWindow. Only this SDL-specific code knows the concrete device, so the factory belongs here. If Create returns null, I log "PlayShow: no OpenGL ES, nothing is drawn" and leave the factory empty. The show still plays, just in an empty window, instead of throwing the way a missing display does.

The loop needs to pass those dropped events along. I'll use the new Other callback on the loop. It first checks for the engine's DeviceRequestEvent and runs ProcessDeviceRequests, so the drawing thread's renderer requests are served on this thread. Then it forwards every event to window.TakeEvent, which handles only SDL_WINDOWEVENTs for its own window ID. Both the lambda and the factory capture the window by reference. The window outlives the viewer and the loop run, so that is fine. The engine is declared before the window, so it is destroyed after the window and its device. That is probably the order the renderer contexts need, but I should check.

For testing, the window test runs the built player under Xvfb. It should pin down where the window lands for the show's window options, and that the window shows the same frame the drawing controller draws offscreen for the same show and time. It also confirms automatically that the pieces are wired together. Without OpenGL ES, the player should still exit normally after logging.